The Chronel tests that check how stdout and stderr interleave build a shell command by pasting the tool's arguments into a string, so every filename is re-split and re-interpreted by the shell. Other suites already pass each argument through untouched. Chronel's merged runs should take a list of arguments and deliver each one verbatim, the same way the other tools' tests do.

Today Chronel's runMerged takes one string and builds `exec "$0" <args> 2>&1`, so the shell word-splits and glob-expands the arguments. A filename with a space, quote or `*` would break the test or silently become something else. Sonlift and Glossel already avoid this by passing `"$@"` and appending each argument after the program as a separate argv entry. Each of them carries its own copy of that vector building. Fixing Chronel by making a third copy would work. Moving the logic into a shared runToolMerged next to runTool, with the program, args, runOptions and an optional prelude, lets all three suites use one implementation. Sonlift still needs its prelude, so the helper accepts one, defaulting to empty.

For Chronel, runMerged becomes a vector-taking wrapper that keeps the TZ environment and working directory, passing `{{"TZ=" + tz}, dir.path()}`. Every call site has to switch to braced lists, such as `{"-p", "one.jpg", "two.jpg", "three.jpg"}`. Sonlift and Glossel change to call the helper. The existing expectations should still pass unchanged: the PHP block with the failing file's report line between the others, and the plain listing with `chronel: two.jpg does not contain DateTimeOriginal tag.` in order. Exit status 0 is asserted only for the `-p` run.